CZtStringImpl and CZtBlobImpl each carry a near-identical hand-written scoped-edit helper that makes the body private, exposes its content and refreshes the data pointer afterwards. Keeping two copies in sync invites drift. Existing callers of Edit must keep working unchanged.

Today CZtStringImpl::Edit calls BeginEdit on construction. That makes the body private and drops the caches, and it yields null when the handle is detached. The destructor calls Refresh if there is a body, and the class exposes m_Text through operator* and operator->. It also converts to bool and cannot be copied. CZtBlobImpl::Edit is the same pattern over m_Bytes, plus a Position() accessor. I'll lift the shared shape into a template beside DetachBody and LazyCache, parameterised on the handle, the impl, the content type and a pointer-to-member for the content. The string side then becomes a plain alias.

The blob needs Position(), so it derives from the template and inherits the constructor. The template therefore exposes a protected body() accessor instead of having the blob reach into a private pointer. The alias has to come after m_Text is declared, because the member pointer names it. Tests should pin the existing behaviour: a detached handle gives false and Refresh is never called, edits on a shared body don't leak into the other handles, and the data pointer follows after the scope ends.